Reading an input whose path turns out to be a FIFO or a device can hang. Opening a pipe waits for a writer, and a device may never stop producing data, so a worker can be stuck for ever. ReadInput should refuse anything that is not a regular file, with a clear error, and must never block while doing so.

Today ReadInput opens the final element with openat using O_RDONLY, O_NOFOLLOW and O_CLOEXEC. ELOOP becomes "<path> is a symbolic link", and after that it goes straight to readAll. Nothing checks what kind of file was opened. A FIFO blocks inside openat itself until a writer appears, so checking the type after opening is too late unless the open cannot block. I'll add O_NONBLOCK to the open, then fstat the descriptor I already hold and reject non-regular files with "<path> is not a regular file". Checking the open descriptor rather than stat'ing the path first avoids a gap in which the entry could be swapped. After that I clear O_NONBLOCK with fcntl so readAll behaves as it does now. An fstat or fcntl failure reports as "open <path>: <reason>".

The header comment needs to describe the new refusal. Tests should cover three things: a FIFO with no writer returns the new error promptly, a regular file still reads fully, and a symbolic link still gives the old message.